Each listener (the main port and the token port) runs its own request thread pool, so the process can serve up to twice the concurrency limit at once. Requests across all listeners should count against one shared limit of concurrent work for the whole process.

Right now the Listener constructor always builds its own Poco::ThreadPool with 2 minimum threads and o.maxConcurrent maximum, and hands it to the HTTPServer. The host creates a main listener and sometimes a token listener, so each gets a separate pool and the ceiling is per listener, not per process. I want ListenerOptions to carry an optional borrowed pool pointer. When it is set, the listener uses it. When it is null, the listener keeps today's behaviour and owns its pool. That leaves other callers unchanged. I prefer this over a process-wide static pool because the host controls the pool's lifetime explicitly.

TessaroApi then owns the pool, creates it before the listeners with 2, 1024, 60, and passes it to both. On stop, the listeners are reset first. After that it calls joinAll on the pool and releases it, still before the engine is reset. Because the pool is borrowed, the listener's impl_->pool stays empty, so the listener must not join or destroy it. A test should check that two listeners sharing a pool never run more than the pool's maximum handlers at once, and that a listener without a pool still serves requests.